Deeply nested content is treated as if it had no content. A collection nested more than a fixed number of levels (around 200) gets no content hash, so it is never interned or used as a canonical key. Two such values that are built alike compare unequal, so map lookups by an equal key miss. Vectors, lists, sets of sets, maps with collection keys and variants all behave this way. Hashing, interning, canonical keys and `=` should work at any nesting depth, including 100000 levels, without crashing and without losing equality.

Today the content hash H is computed by recursion in hash_value_d with a depth budget. Anything nested deeper than kMaxHashDepth returns no hash. Structural equality in the VM uses a work list for sequences, variants and key boxes, but sets and maps need an existential search, and that search recurses. It is capped by kMaxEqualityDepth = 200, and beyond that only exact-key matches are accepted. The existing test DeepContentKeepsIdentityAndDoesNotCrash pins exactly this: a 100000-level sequence has no hash, two such values are not values_equal, canonicalize_key returns the value itself, and a map lookup with the twin key fails. That was a guard against stack overflow, not a semantic choice, and it silently breaks equality.

The cause is that every deep path went through C++ recursion, and the bounds were there to keep that recursion finite. Raising the bounds only moves the cliff. I want both hashing and equality to keep their nesting on an explicit heap-allocated stack, one frame per collection being hashed or compared. Deep values then cost memory, not C++ stack.

Hash-consing and the language's `=` differ in small ways. For hashing, a list and a vector are distinct. For `=`, they are equal, and numeric cross-kind equality applies. Rather than write two walkers, I'm putting one equality walk into a shared header, parameterised by a Rules type. Rules supplies scalar comparison, whether the sequence kind matters, whether key boxes and regexes compare by content, and which keys only equal themselves. A frame for a set or map pair runs as a small state machine over both sides' elements copied into one buffer. It checks both directions, so the result stays symmetric and independent of order. Pair answers are memoised only after a few hundred frames, so small values don't pay for a table. The recursive hash stays for small values, and large ones go through the walk; both must give the same H. A stored content hash still stands for its object's H. The only things with no hash are content holding a non-hashable kind, such as a closure or an atom, and stale keys.

Edge cases to watch: sets whose members are sets, maps keyed by maps (nil keys included), variants with fields, and very wide collections that exceed what the recursion handles directly. The list-versus-vector split also has to hold at depth: different hash, heap.values_equal false, vm.values_equal true.

In VM numeric code, the recursive values_equal_at, EqualityCache and kMaxEqualityDepth go away in favour of the walk. The hashcons file drops the depth budget, and its header comment no longer mentions a depth cutoff.

For tests, I'll build five shapes at depths 200, 1000 and 100000, from plain objects under a GC inhibit scope. At each depth, equal builds must hash equal and compare equal under both heap and VM equality. A different leaf must differ on all of these. Canonicalising must produce a new canonical value shared by equal twins, and a map lookup with a twin key must hit. A second test checks that the recursive and walking hashes agree. It interns level by level, records the canonical cell's content_hash before the arena can grow, and compares it with hash_vmvalue on the plain build, at depths 3, 9 and 40. It also does the same for a 1000-element vector.